The messages shown when ffmpeg cannot be found, or when the copy beside the program cannot be run, are always in English, even when the rest of the interface is translated. Like the other user-facing messages from the platform and engine code, they should go through translation. Translators should also get a note explaining the placeholders, so they are not left guessing what %1 and %2 stand for.

LocateEncoder builds two user-facing strings with QStringLiteral. The first says the encoder beside the program is not executable, with %1 as that local path. The second says ffmpeg was not found, with %1 as ProgramFolder::Path() and %2 as PATH. A QStringLiteral never reaches the translation catalogue, so these reach the user in English only. LocateEncoder is a free function, not a QObject member, so there is no tr() to call. I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(reelwright::Encoder), which means including QCoreApplication. That gives the strings a stable context name. The same pattern is going into Desktop, Notifier, WholeFile and the others, so one approach runs through the codebase. Making Encoder a QObject just for tr() would be heavier and not match.

The .arg() calls stay on the translated text, so translators can move %1 and %2 around. I'll add //: comments above each tr so lupdate passes on what the placeholders are. In the second return, the comment belongs inside the initializer so it sits next to the string. The text itself and the returned paths stay the same, as does the found-on-PATH case, which has an empty message. The translation files probably need regenerating afterwards, and that still needs checking. A test should confirm that with no translator loaded both messages come out exactly as before, with the paths filled in.